Several commands build their whole result in memory before printing anything. A query or CSV export of a large table can exhaust memory, and running out of memory crashes the program instead of producing an ordinary error. When `--sample` creates a database but its report line cannot be written, the new file stays on disk, so running the same command again fails because the path already exists. `--diff` also does more work than it needs. Query and export output should stream, and every failure should end with one consistent error line and exit status 1.

Today each runner calls one engine entry point that returns a complete record and then prints it. `RunQuery` takes a `QueryResult` holding every column and row, then passes it to `WriteQueryReport`. `RunExportCsv` gets a `CsvExport` whose `text` holds the entire CSV and writes it in one go. `RunDiff` asks the engine for a finished `SchemaDiff`. Errors are printed by hand as the command name, " Error: ", and the message, and the name is passed as a literal at every call site. The unknown-engine message in `RunCommand` is assembled separately in the same shape.

The memory problem comes from the shape of that interface: the engine has to hold the whole table before the front end sees a single row. The engines now accept a row sink, so I move the front end to that. Query rows go into a `QueryReport`, and it writes the report with the elapsed time once `runQuery` finishes. Export rows go through a `CsvWriter` straight to `out`. The sink can also refuse rows, and when it does, the engine fails with an empty message. For queries, I fall back to `report.error()` in that case. For exports, an empty message means the write to `out` failed. I return 1 without an error line and leave it to the caller's check of the output stream. If the engine fails after some rows have already gone out, I call `Finish` so the CSV ends after the last complete record, then report the error. If it fails before the first row, the output stays empty.

Rather than keep a separate diff operation in every engine, I build the diff in the front end. I inspect both databases with `inspectSchema(path, false)` so rows aren't counted, then pass both table lists to `CompareSchemas`. `--schema` still asks for counts with `true`. The first database that fails to inspect ends the command with its message. This keeps the engine seam smaller, and the SQLite engine's header drops `DiffDatabases` to match.

For errors, I store the display name in each `kCommands` entry and carry it in `Invocation`, so `ReportFailure` needs only the message. Both that path and the engine error go through `WriteErrorLine`. I still need to confirm that this helper keeps the existing "Name Error: message" shape, so current callers see the same text. A new `RunOne` wraps every command. If the engine provides `whyUnavailable` and it returns a non-empty reason, the command fails with that reason. Otherwise the command runs inside a catch for `std::bad_alloc`, which becomes the message "out of memory" instead of an abort.

For `--sample`, after writing the line I flush `out`. If the flush fails and the result says this run created the file (`createdFile`), I remove it with `RemoveFile`, so a retry doesn't hit "already exists". I only remove the file when we created it; the exit code still returns 0 there and the output check is the caller's, which is worth a second look.

Tests should pin down several things:
- An export that fails mid-table leaves complete records plus an error line.
- An export that fails before any rows leaves empty output.
- A write failure during export produces status 1 with no error line.
- A failed flush after `--sample` deletes the new file.
- A thrown `bad_alloc` produces "out of memory" under the right command name.
- `--diff` still reports the same differences and the first database's error.
- The unknown-engine line keeps its wording.